The fake FAT file system that the unit tests run against does not answer the way OVMF's FAT driver does. It knows no 8.3 short names, so "LONGDU~1.TXT" does not open "longdumpname.txt". It checks name characters only when creating. It cannot climb ".." from a file. It silently skips empty names in paths like "\\x". It ignores a trailing '\'. Because of this, tests cannot catch an output path that is really the input dump under another spelling. The fake should match the real driver on these paths. Tests also need a way to make writes come back short.

Today Resolve works on a cleaned-up path. It starts at the root when the path begins with '\' and splits the rest with SplitPath, which drops empty names. Before each step it requires the current node to be a directory. It trims every name, and TrimName leaves "." and ".." alone. Name validity, through IsValidNewName, is checked only when a missing last name is about to be created. Node::Child compares only the long name. The result is that "\\x" walks to x, "a.txt\\.." fails with EFI_NOT_FOUND, and "/q" is EFI_NOT_FOUND instead of being refused. A short alias matches nothing at all. Each of these lets a test pass where the firmware would answer otherwise.

I'll replace the split with a cursor walk. NextName returns the text up to the next '\' and moves past any run of separators. An empty name then ends the walk where it stands, which is how "\\x" opens the root. An empty path becomes EFI_INVALID_PARAMETER. "." and ".." are recognised on the raw component, before trimming, and are handled before the directory check, so ".." from a file steps up to its directory. Every other component is trimmed and must pass IsValidName before the directory check. That way a bad name is EFI_INVALID_PARAMETER even on lookup, and the dot special case can leave TrimName. I considered keeping SplitPath and patching around it, but dropping empty names there is exactly the behaviour I need to lose, so SplitPath stays only for the test API's own paths.

A trailing '\' asks for a directory. If the walk ends on a file, the answer is EFI_NOT_FOUND. Creating through such a name without EFI_FILE_DIRECTORY is EFI_INVALID_PARAMETER. The "last name" test becomes position >= Name.size(). Since NextName has already skipped the trailing separators, "new\\" still counts as the last name.

For aliases, every node gets an Alias, assigned in AddChild from its siblings' aliases. Child matches either the long name or the alias, ignoring case. ShortNameFor upper-cases the name and drops blanks and leading dots. It splits at the last dot, removes the remaining dots, turns units a short name cannot hold into '_', and keeps three extension units. Any of these changes, or a base longer than eight, marks the result lossy. Case folding alone does not, so "d.txt" becomes "D.TXT". A lossy, empty or taken basis becomes the base cut to fit "~N" within eight units, with the lowest free N. I'll put it outside the anonymous namespace so tests can call it directly. Renames through SetInfo probably also need a fresh alias, and whether deleted siblings should still reserve theirs needs a look. EFI_FILE_INFO keeps reporting the long name.

Separately, Write gets a hook: when fs.ShortWriteLimit is non-zero, *BufferSize is clamped to it before anything is written. This lets tests drive the application's handling of partial writes.

Tests should pin down these cases. The output named "d.txt..", "d.txt " or ".\\sub\\..\\d.txt. ." is recognised as the dump. So is "LONGDU~1.TXT" for "longdumpname.txt", in either argument order, with the dump left intact. Look-alikes must be treated as different files: "d.txt.vkf", and "LONGDU~2.TXT" next to a file whose alias is ~1. "/q" now yields EFI_INVALID_PARAMETER, and the header comment must describe the new rules. Direct checks of ShortNameFor should cover the ~N collisions and the lossy cases, and the e2e table should keep the fake honest against OVMF.